Files with more than one audio track, or whose audio is not the first or second stream, are analysed wrongly. A later audio track's format overwrites the first track's, so the reported encoding no longer matches the header that was kept. Audio data from streams 0 and 1 is lumped together, while audio at stream 2 or higher is ignored. Video bitrate is left blank as soon as there is a second audio track. I want the first audio stream described consistently and its own data collected wherever it sits. The other tracks' declared byte rates should still count toward the video bitrate.

Today HandleStreamHeader counts video and audio headers and keeps only the first header of each type. The strf branch in HandleLeafChunk looks only at lastHeaderWasAudio, so each audio strf is copied into facts.audioFormat. With two audio streams, the second stream's wave format replaces the first one's, while audioStreamHeader still belongs to the first. Audio payload is gathered from exactly "/RIFF:AVI /LIST:movi/00wb" or "01wb". The number in a data chunk id is the stream's position among all strl lists. A file with video at 0 and two audio tracks at 1 and 2 gets only stream 1's data, which is right by luck. A file with audio at 0 and 1 mixes two tracks into one buffer, and audio at 2 or beyond is never collected.

The fix is to number every stream header as it arrives, with a new streamCount that is taken before the type check. When the first "auds" header is seen, I record that number as firstAudioStream. Data matching then builds the expected id from that number: two decimal digits followed by "wb". The check compares it against the leaf directly under the movie list, which keeps the same place in the tree that the old literal paths required. I considered just widening the literal list to more ids. That would keep mixing tracks, which is the real fault, so I am deriving the id instead.

For formats, I move the logic into its own handler. Video strf goes to videoFormat as before. The first audio stream's strf goes to audioFormat. Any later audio strf is read only far enough to take its average bytes per second, which is added to otherAudioBytesPerSec. The video facts code can then subtract the full audio load from the movie size. It no longer needs to refuse when audioStreamCount exceeds one, and main_dialog passes the first stream's summarised rate plus the others. That field is 64 bits, and the bitrate formatter's parameter is widening to match. The three new fields also need resetting alongside the existing counters, or a second file would inherit stream numbers from the first.

Edge cases: firstAudioStream stays -1 with no audio, and IsFirstAudioStreamData returns false for it. Numbers above 99 cannot be written in two digits, so they are rejected rather than mis-formatted. The path length must be exactly the movie prefix plus four, so nested lists or longer ids never match. The "wb" suffix is matched in lower case only, as the old literals were. A strf shorter than the byte-rate field probably reads as zero through CopyData's zero-initialised array, but that still needs a look. Also, if strh and strf were ever out of order, lastHeaderWasAudio decides, just as now.

Tests should pin down several cases. With video at 0 and audio at 2, the 02wb payload is collected. With two audio streams, the reported format is the first stream's and only its data is appended. The video bitrate appears with two audio tracks and subtracts both declared rates. Reloading a file must reset the stream numbering.